Several lines in the host-services code are still wrapped at a narrower width than the project now uses. Examples are the process-lock check in missing_slot and the Host::log signature. The formatting should be consistent with the wider line limit, so that the code reads uniformly and automated formatting produces no churn.

Right now Host::missing_slot splits its process-lock check across two lines. The check tests whether create_pro_lock_fn, destroy_pro_lock_fn, add_pro_lock_fn and release_pro_lock_fn are missing. Host::log's definition also breaks its parameter list before the message argument. Both splits come from an older, narrower column limit. At the wider limit each fits on one line, so the formatter would rejoin them. Elsewhere the thread-lock check already sits on a single line, and the mismatch stands out. I'm only rejoining these lines. The conditions, the returned messages and the forwarding of the message to wrilog_fn stay exactly as they are. The matching declaration of log in the Host class should be reflowed the same way, and so should the services struct, the logging helpers and the keystore sources. Otherwise the codebase stays half-formatted.

There is no behaviour to test here. The check is a clean build, plus a formatter run that reports nothing left to change. The existing tests for missing services and for logging should pass unchanged.